From the command line there is no way to see how bright each image in a sequence is, or what curve deflicker will level the frames toward. The batch "make" command should be able to produce a PNG chart of both instead of a movie, for checking deflicker before committing to a long render.

Today the batch make command always renders a movie. Deflicker's measurements and fitted curve are never visible, so a user can only judge the result by watching the output. The window already has a brightness analysis that measures each image and fits a curve over a chosen window and degree. The simplest route is to reuse that analysis behind a `--deflicker-plot FILE` option. It sets a request field, and make then writes a chart rather than encoding frames. I would not bolt this onto the movie path as a side output, because the user wants no movie at all here.

The output should follow the same naming as movies. An existing file is not overwritten: the new file takes a numbered name beside it, and the path actually written is printed on stdout. A test in the existing same-job test can run the plot twice against the same `Clip.png` path. It should expect `Clip.png` and then `Clip-1.png`, each probed as codec `png`. It should also check that no extra `Clip-2.mov` movie appears. The usage text needs the new option too.